The exhaustive checker compares only the recorder's seven-digit number text with the library conversion. The csv export is getting its own fast routine for the shortest round-trip text of a single. That routine must match std::to_chars byte for byte, including the choice between fixed and scientific form, denormals, zero, infinity and NaN. Nothing checks it across all 2^32 bit patterns. I want the same hand-run tool to verify that routine too, through a switch on its command line, with the existing range arguments and help still working.

Today the tool walks the bit patterns from FIRST to LAST, or all of them. For each one it calls marlin::writeSingleText and marlin::writeSingleTextGeneral into two buffers of kMaxSingleNumberText bytes and compares the lengths and bytes. It prints the first 20 differences in full and exits 1 if any differ. The header comment still says it reports how many patterns took the slow path. The recorder's fast path is being reworked: denormals now go to the general writer, and rounding is done in integers with ties to even, so the old tie-margin fallback disappears. I am rewording the comment so it promises only the differing patterns.

The new need comes from the export side. writeShortest(float) there used to be a direct std::to_chars(p, p + 32, value). It now calls writeShortestText from marlin/base/ShortestText.h, and the csv rows use writeShortestTexts. That header promises output identical to to_chars, so the tool is where that promise gets proven. Rather than copying the loop into a second tool, I select the pair of functions once. Two function pointers default to writeSingleText and writeSingleTextGeneral. If the first argument is --shortest, they switch to writeShortestText and a small local shortestByLibrary that calls plain std::to_chars with kShortestTextRoom as the end. That is the same call the export used to make, so the reference is exactly what the files used to contain. The loop body stays the same apart from calling through the pointers and the size of its two buffers.

A few details need care. The switch is consumed by decrementing argc and advancing argv, so --help, -h and the FIRST LAST pair are parsed afterwards as before. That means --shortest has to come first, and the usage line shows it that way. Both buffers must give the shortest writer its full kShortestTextRoom. Its stores are of fixed length and reach past the at most 15 bytes of text. So I size both arrays with kShortestTextRoom, which is probably at least kMaxSingleNumberText; I should confirm that so the recorder mode is not starved of room. The help text needs the new usage and a description of both modes.

This is a tool run by hand, not a test, so what pins things down is a full run in each mode with exit status 0. In shortest mode the patterns most worth watching are denormals such as the smallest one, the switch points between fixed and scientific form such as "0.001" against "1e-05", negative zero, and NaN payloads with either sign. The existing unit tests cover the recorder text and the joining of long traces. I should still look at whether the shortest routine has unit tests of its own.